In the transfer window, the figures table (資料表, 筆數, 檢查碼) has sensible column widths only after a successful run. When a run is cancelled or fails, no tables are listed, and the columns collapse to the width of their captions. The window then looks cramped and jumps in size. The first two columns should keep a reasonable width from the start and through a cancel or failure. After a real run they should still widen when a table name or count needs more room.

Today the constructor sets the header labels and stretches the last column, but it gives the first two columns no width. `showResult` fills one row per figure and then always calls `resizeColumnsToContents()`. When `figures` is empty, as after a cancel or a failure, nothing is there to measure, so the table name and row count columns shrink to their captions. That is the collapse I want to fix. I will set starting widths for columns 0 and 1 in the constructor. I will name them with file-scope constants so that `showResult` can reuse them.

In `showResult` I will resize to contents only when `figures` is non-empty. Even then I will clamp the first two columns so they are at least the starting widths. Without the clamp, a short list of tables could make them narrower than they began. I considered dropping `resizeColumnsToContents` altogether. I rejected that because a long table name or a large count should still widen its column. The checksum column needs no change, since it stretches as the last section. A test should open the window and record the widths of columns 0 and 1. It should then point the transfer at a file in a new folder and cancel the run. Finally it should check that both widths are unchanged and that no file was left behind.